The Qt window says little to a screen reader. Its labels, device-detail values, gain and serial lists, and the load-cell and input bars give no useful names, no links to their captions, and no readable values. The bars' percent of full scale also goes unannounced as readings change. Blind users need each control named and related to its caption, and the bars read and announced, without live updates flooding speech.

Right now QtForm::Build creates the widgets, attaches each bar Shape to its outline and creates a timer, and nothing else. The captions are bare QLabels with no relation to the control beside them. A value label's text is only shown on screen. QtShape::SetWidth repaints the bar and tells no one. So a screen reader has nothing to name the combo boxes or bars with, and no value to read. I'll add a DescribeForScreenReaders step in Build, right after each bar is attached to its outline. It sets names and label-for/labelled-by relations, and gives the bars a progress-bar role through the accessible layer. QtShape gets a moved callback after each width change, and that callback calls AnnounceBar.

If an announcement went out on every tick, speech would be swamped. So each bar's notices pass through a ValueNotices<kBars.size()> kept in bar_notices_, and a QTimer child object, notice_timer_, handles the deferred ones. The form keeps the bars and their caption labels in per-bar arrays for this. The test should check each control's role, name, labelled-by caption and description. A bar's value should be its whole percent, for example 13107 of 65535 reads as 20, and an absent input should read "No input". On Linux a combo box's name stays its shown entry.